When the pattern is searched over a large xy uncertainty with independent sub-models and a second-order polynomial final fit, the independent strategy can pair parts that were found far apart. The polynomial through them folds near the board, and the run can throw. It should instead fall back to a lower-order fit and still find the board.

Today the polynomial final fit falls back to the next lower order when the vx2XformPoly cannot be built, or when the pose is singular at (0, 0). Over a large uncertainty, the independent strategy also ranks assignments of parts found far apart. A second-order fit through those points can be well behaved at the arrangement origin and still fold near the board. The clamped pose then has a singular or badly conditioned linear form at some instance's nominal centre, and re-expressing the sub-model poses through it can throw. I would rather extend the existing fallback than add a separate guard. The fit should also fail when the linear form at the origin, or the clamped pose's form at any instance's nominal centre, is singular or conditioned worse than kVxPliaFinalFitConditionLimit. That one limit then covers both the affine least-squares fit and the polynomial pose. The header comments on the limit and on the order fallback need updating to say so.

For the test I render an 800×600 scene of the board rotated by 1 degree and shifted by (100, 80). I run with eIndependentSubModels and ePolynomialOrder2, and set the xy uncertainty to (400, 300). The test pins down two things: run must not throw, and the board must still be found within 1.0. The file's header comment gets a line saying it now also covers this large-uncertainty search.